The encoder keeps everything in one flat global state: values read from the parameter file, fields describing the picture being coded, and running counters such as the output byte count. The VBV bookkeeping sits apart from all of it in its own global. Nothing tells a reader or a test which fields are fixed settings and which change as coding proceeds, and resetting the encoder does not obviously cover the VBV state. I want the state grouped by role, with the VBV state inside it. The VBV delay tests should follow the new layout and keep passing with the same expected results.

Today the VBV delay tests write straight into the flat encoder state (enc.pict_type, enc.picture_structure, enc.vbv_buffer_size, enc.low_delay, enc.byte_count, enc.bits_free and so on). They read results from two places: enc.vbv_delay, and a separate global vbv that holds decoding_time, next_ip_delay and bitcnt_EOP. compute_vbv_delay and picture_duration take a const reference to the whole state and pull frame rate, field flags, buffer size and bit rate from it. They also compare pict_type against the bare number 3 and picture_structure against 1 or 2.

The trouble is that one struct mixes three kinds of data with different lifetimes. The first is configuration read once from the parameter file. The second is per-picture fields set before each picture is coded. The third is running state that builds up over the whole stream. The VBV state belongs to the third kind, yet it lives in its own global, so anything that resets or copies the encoder state has to remember it separately. That start-up path matters here. compute_vbv_delay treats decoding_time == 0.0 as the first picture and fills 7/8 of the buffer before decoding begins. So a stale vbv silently changes every delay that follows.

I am splitting enc into config, picture and run members. The VBV state goes into run as run.vbv, next to the bit writer's counters in run.bits, and the separate global goes away. I considered a smaller step: move only the configuration and leave vbv global. That would keep the ownership problem that prompts this, so I am not taking it. I also considered accessor functions in place of the direct field access the tests rely on. That adds a layer for no gain, since the code everywhere reads and writes fields directly. Inside compute_vbv_delay I bind a const encoder_config& and a mutable vbv_state& to enc.run.vbv, so the body keeps its shape. I also replace the literals with B_TYPE, TOP_FIELD and BOTTOM_FIELD from the shared coding types.

There are edge cases to check. start_state in the test helpers, and whatever reset the encoder uses, probably has to clear enc.run.vbv now. Before, it may have reset the global vbv on its own, and I need to confirm that it does, or the start-up bracket breaks between test cases. The vbv_delay field moves from the top of enc into run.vbv, because the VBV code produces it. The picture header writer that emits it therefore needs updating too. bitcount() probably reads byte_count and bits_free, and it has to follow them into run.bits.

Everything else that touches the state changes with this: the parameter file reader, the sequence header and extension writers, the rate control and the bit writer. Each is a mechanical rename, but there are many of them. Any field I put in the wrong group shows up as a compile error, not a silent bug.

The tests should check that nothing observable moved. The first picture still waits for 28901.376 ticks and writes 28883. Out-of-range values still clamp to 65535. The delay still saturates at 2147483647 with the same stderr text. Bit counts past 2^31 still produce 6115 with bitcnt_EOP 2147483680. Field pictures still start from a next_ip_delay of 3003. The only edits in the test file are the new paths for each field, and every expected value stays as it is.